The program data types and table helpers (ProgramData, ProgramTable, kPatternCount, kStepCount, tableEntry, setTableEntry, entryCount, programEntry) live under the program_editor namespace and header. Yet the backup code, the Modbus word codec and their tests all depend on them, and none of those are the editor. The program model should be reached from a neutral model namespace and header that does not depend on the editor. Then the backup and protocol layers no longer reach into the editor's namespace, and the editor can change without dragging them along.

Right now the backup code that compares and reads program tables pulls everything through program_editor. It has using-declarations for kPatternCount, kStepCount, ProgramData and ProgramTable. It makes qualified calls to program_editor::tableEntry in programDifferencesOf, program_editor::entryCount in programBlocks, and program_editor::setTableEntry and program_editor::programEntry in storeProgramWords. The Modbus codec's header includes "program_editor/program_data.h". So a data model shared by the editor, backup and protocol code sits under the editor's name. That naming is the whole problem. The behaviour is fine.

I'm moving the model to a model namespace with the header at "model/program_data.h". I'm not adding a forwarding alias or keeping the old header as a shim. A shim would leave two names for one thing and make it unclear which one new code should use. Every user gets requalified in the same pass: the backup code here, the JSON backup file code (kHighestWord too), the codec header and source, including its comment about firstEntryNotSendable, and the codec, simulator and program-window tests. I still need to check the rest of the project for leftover program_editor references to the model, especially the editor itself, which probably now uses model:: for these types.

There's one subtlety. The tests call setTableEntry and tableEntry unqualified, and that relies on argument-dependent lookup. ADL only keeps working if the free functions move into the same namespace as ProgramData. So the functions and the types must move together. This is purely a rename, with no change to block sizes, comparisons or word conversion. The existing tests covering table walking, block reads and position mapping should pass unchanged apart from the qualifiers. Those tests are what pins the behaviour, and a clean build shows that no code still uses an old name.